The benchmark numbers for some cases are too noisy to trust. The store-in-one-transaction benchmark and the two like-scan benchmarks run so few iterations that one slow run skews the result. The two copy benchmarks (the orbisk all-marked copy and the `cp -r` baseline) can also be distorted by pending disk writes from the previous iteration's cleanup. Results should be stable across runs so the copy paths can be compared fairly.

Right now the store benchmark runs 3 iterations and each like-scan variant, the orbisk glob pattern and the built-in LIKE pattern, runs 5. At those counts a single outlier from page cache warmup or scheduler noise moves the reported time noticeably. I'm raising the counts to 10 and 15. I considered dropping the fixed Iterations and letting the framework pick, but these bodies touch the disk and the store body does setup under PauseTiming, so an automatic count could run very long or vary between runs. A fixed, larger number keeps runtime predictable and lowers the variance.

The copy benchmarks have another problem. Inside the paused section they call remove_all on the target, and the orbisk variant also recreates the directory, then timing resumes. The kernel may still be flushing those deletions, and the previous copy's dirty pages, while the timed copy runs, so the copy pays for the last iteration's writeback. I'll call POSIX sync() in the paused region after cleanup in both benchmarks, which means including unistd.h. That makes the benchmark POSIX-only. That is probably fine, since it already shells out to `cp -r`, but the build targets are worth a check. sync() only schedules or waits for flushing depending on the platform, so it removes most of the skew but not all of it. Dropping the page cache would need root, so I'm not doing that. To verify, I'd run the copy benchmarks several times and check that the spread between runs shrinks.